Transcript tests start the session on a fresh workspace folder that lacks the standard library, while the real wox program now installs it into its folder at startup. Tests should see the same folder the program does, so that transcripts which use the standard library pass.

Right now runTranscript makes a fresh home, creates the workspace folder with create_directories, and hands it to session.setWorkspaceFolder. Nothing more goes into the folder. The wox main now calls installStandardLibrary on config.workspacePath before it loads anything. That means an interactive or piped session has the library files present, and the test harness does not. Any transcript that touches them would differ from real use. So I want to call installStandardLibrary in the harness right after the folder exists, before setWorkspaceFolder.

The one choice is what to do on failure. Main just prints a warning and carries on, because a folder that cannot take the library should still serve. In a test, though, a silent half-install would show up later as a puzzling transcript mismatch. I would rather return an Outcome whose problem field holds the reported message, so the cause shows directly.

A test should pin down that a transcript using a standard library file passes from a fresh home. It should also check that an install failure surfaces through Outcome::problem.